The study planner can size a study for one test's ROC area, but not for comparing two measured tests done on the same patients. We need a paired-areas plan ("auc-paired" in requests) with its chart of patients needed against the difference of the areas, like the other plans have.

Each plan in this file gets an SVG that plots the count of patients over a range of its key input and marks the chosen point. AucPlanSvg already does this through CountCurve, CountPlot and the plan_detail number helpers. The new paired plan, PlanAucPaired over AucPairedPlanInput, needs the same kind of chart. Its natural axis is the difference auc2 − auc, with test 1 held fixed. So I vary auc2 through CountCurve's member pointer, and the chosen point sits at the input difference with plan.total.

The range mirrors the two-proportions plot. It runs from half the difference to twice it, and the far end is capped at the midpoint between the difference and the room left (1 − auc when the difference is positive, auc when it is negative). That keeps auc2 inside (0, 1). The sign is carried by copysign, and the ends are ordered with min and max so a negative difference still gives a rising axis. A test should cover both signs and an area near 1, and should pin down that the marked point's count matches plan.total.